The version number is passed in by the build as separate compiler definitions, and the `--version` text and the window caption read it from different places. A caption test also hard-codes 1.00, so it breaks on every version bump. I want one version source in the code that the command-line tools, the game and the tests all read. That way the printed version and the caption always agree, and a bump needs no test edits.

Today the `--version` flag in `describe` and in the game's `answeredOption` prints a `PELMORA_VERSION` string. `mivor10` relies on `PELMORA_VERSION_MAJOR`, `_MINOR` and `_PATCH`, and its `#error` guard insists the build defines `PELMORA_VERSION_MAJOR`. The caption test checks that `windowCaption(builtVersion())` starts with " Pelmora Ver1.00 ", which is a literal that goes stale at the next release. Nothing ties the string form to the numeric parts.

I'll add a `pelmora/version.h` header and include it wherever the version is used. It probably holds the three numbers plus a `PELMORA_VERSION_TEXT` string. The `#error` guard can go, because the header always supplies the numbers. I'm using a new macro name rather than reusing `PELMORA_VERSION`, which avoids a clash if a compile definition with the old name lingers. The build scripts still need a look so they stop injecting the old definitions. In the conventions test, each tool's `--version` output is compared against `PELMORA_VERSION_TEXT`. The caption test should check that `builtVersion()`'s major.minor.revision joined with dots equals that same text, so the caption and `--version` cannot drift apart.